When transposing a song, the "Unable to find" message quotes the key name exactly as it was given. If that text carries control characters or other awkward content, the message becomes garbled or misleading. Key names in this message should be shown the way outside text is shown elsewhere in the application's messages.

Today TransposeSong looks up both keys with FindKeyRow. If either lookup gives a negative row, it returns a TransposeResult whose message is "Unable to find " followed by fromKey or toKey exactly as passed. Those keys come from outside this function, probably from user input or song text, so they can hold anything. The same kind of raw interpolation is being fixed in file-write errors, open and save messages, print device names and handed-over document names. All of those now go through ShownText from platform/core/outside_text.h, so this message should do the same for consistency.

I'll include that header and wrap fromKey and toKey in ShownText at their two failure returns. Only the text in the message changes; the key lookup and the transposition are left as they are. A test should give an unknown key that holds a control character or a newline. It should check that the message still starts with "Unable to find " and that the key appears in its shown form, not in raw form. Both the from-key and the to-key paths need covering.